Sticky notes set to stay on top also cover the program's own modal dialogs, so a dialog opened from a note's menu can end up hidden behind the note. There is a second problem: a note placed on a larger screen and shown on a smaller one is pulled into view, and that pulled-in spot gets saved. When the larger screen comes back, the note's original place is lost. Notes should give way to modal windows, and they should keep their original place until the user actually moves or resizes them.

Right now `SetOnTop` sets `Qt::WindowStaysOnTopHint` based only on the caller's wish. A note kept on top therefore stays in the window manager's top band even when one of our modal windows blocks it, and the dialog shows beneath the note. I want the note to leave that band while it is blocked. I don't want every dialog to lower the notes itself, because that is fragile and easy to forget. Qt already sends `WindowBlocked` and `WindowUnblocked` to each blocked window, so I'll override `event()`, record the state in `m_bBlocked`, and make `SetOnTop` apply the hint only when `onTop && !m_bBlocked`. On either event I call `SetOnTop(GetSettings().GetStickyOnTop() || isActiveWindow())`, since the active note was raised by its activation whatever the setting is. A test should check the window flag while a modal dialog is open and again after it closes.

For the position, the item is told the note's current rect, which may be the pulled-in one. Instead, I'll have the constructor record where the note was put as `m_rectPlaced`, with `m_rectKept` starting equal to it. `KeepRect` lets the caller, probably the code that brings off-screen notes into view, hand over the rect the item should keep. `GetRectToStore` returns the kept rect while `GetRect()` still equals the placed one, and the note's own rect once it differs. Whatever stores the note's rect then needs to use it. Tests should cover several off-screen cases, each checking both the shown corner and the stored rect.